Today the command line only schedules an action after a countdown ("in") or at a clock time ("at"). Users want the action to wait for something else: until a program ends, given by process id or by a file name such as render.exe, or until keyboard and mouse have been idle for a set time. The usage text must list both forms, and bad input must get a clear Chinese error. That covers a word that is neither a process id nor an .exe name, a program that is not running, and one Tamrivo may not wait on. These problems must be caught when the command is given, not discovered later.

At present this start code knows how to print usage, explain a wrong command line, and apply a parsed command. The usage text only offers "in", "at", cancel, status and help. WrongCommandLineMessage has cases for bad amounts and bad times but nothing for processes. The parser is gaining an "after" mode, and the CommandError enum gains BadProcess, NoSuchProcess and MayNotWait. Per the header, the last two are found by the start, not the reader, because the reader only checks syntax. So the start has to look at the running programs before it accepts an AfterProcess command.

I am adding WithProcessesChecked, which takes a ParsedCommand and passes it through unchanged unless it parsed well and is AfterProcess. With an id, the candidate is that single id. With a name, it is whatever ProcessesNamed returns from the processes header. An empty list means NoSuchProcess. For each id I ask MayWaitFor. Denied on any of them means MayNotWait, because the user could not get a complete wait. NoSuchProcess from MayWaitFor counts only when the user gave an explicit id. A named process that ended between the listing and the check has simply ended, and the others are still valid. The error's word is the id printed back, or the name as typed, so the message echoes the user's input. Checking here, rather than inside the pure parser, keeps ParseCommand free of system calls and testable.

The messages are BadProcess (neither an id nor a name ending in .exe) and MayNotWait (perhaps the program runs as administrator). NoSuchProcess sets only the text before the word. I should check what `after` defaults to in that function so the sentence still closes properly around the word. The two usage lines describe "after 程序" and "after idle 时长".

Elsewhere, the start path still needs a look to make sure it calls WithProcessesChecked before handing a command to a running instance. The scheduler also has to act on AfterProcess and AfterIdle.

Tests should pin down several behaviours. A name matching no process gives NoSuchProcess. An unknown id gives NoSuchProcess. Any denied id gives MayNotWait. A name whose process vanishes mid-check is accepted. Non-AfterProcess and already-failed commands pass through untouched.